The test that checks chunks loaded within a line share that line's globals is longer than it needs to be. It spreads its checks over several executed lines and two helper files, and it repeats assertions that other checks already cover. I want it trimmed to one compact check of each behaviour that matters. Those behaviours are: load, pcall(load), dofile and loadfile see and change the line's globals; the library tables stay read-only; and an explicitly given environment, nil included, takes precedence. A small test is easier to read and to keep correct.

At present the test writes set.lua and get.lua into a temp folder and exposes the folder as a global `files`. It then runs four separate lines. The first sets Y, the next checks load sees and changes it, another checks pcall(load), and the last uses dofile on one file and loadfile on the other. After the read-only error check it also asserts that load('return string.rep') gives back string.rep, then tests three explicit-environment cases. Much of this overlaps. The persistence of globals across lines is already the subject of the test just above, and the string.rep identity check adds little beside the read-only error.

I will fold everything into a single file that sets Z from Y and returns Z, so dofile and loadfile both yield 7 from one source. I pass its full path as a global `z`, built with the folder's `/` operator, instead of concatenating a folder path in Lua. One executed line then does Y = 5, increments it through load, reads it through pcall(load), and runs the file both ways. The Z == 7 check on the environment afterwards still proves the file's global write lands in the line's environment.

For the explicit environment, a nil environment must still make the chunk fail. loadfile with {Y = 0} must return 1, which shows the given table is used rather than the line's Y of 6. That covers the table case, so the separate load-with-{Y = 1} assertion can go. The read-only error message for string.rep stays exactly as it is.